When the chase camera's angle is a quarter turn up or down (the attract camera's top shot uses -pi/2), the picture freezes. The car drives off screen while the view stays where it was. The camera should instead sit straight above the car at the chase distance, look down at it, keep the car's heading pointing up the screen, and follow the car and its turns like any other angle. The angle setter's documentation should say that a quarter turn or more either way gives this top view.

Today every update goes through PlaceBehindFocus. It builds a pitch of pitchBase - pi/2 + tilt, rotates the Z axis by pitch and yaw to get the offset and the X axis to get up, and scales the offset by the speed-adjusted distance. It then looks at focus + (0, 0, offset.z). At a pitchBase of plus or minus a quarter turn the offset is vertical, so the eye and lookAt coincide. The length check against kDegenerateLength then returns early and keeps the old pose. That early return is the freeze: it was written for a case with no view direction, but the top shot hits it on every frame. The guard is correct and must stay. The top view just has to stop reaching it.

I'll branch in Update. When fabs(pitchBase) is at least a quarter turn, a separate path places the eye at focus + (0, 0, d) with the target on the focus itself. Its up vector is (cos yaw, sin yaw, 0), which puts the car's heading up the screen. Trying to make the rotated-axis math survive the pole would mean nudging the pitch or picking an up vector by hand anyway. A direct pose is clearer and exact. The threshold can't be plain D3DX_PI / 2, because a float -pi/2 passed in by a caller need not compare equal to the constant. So I'll use a quarter turn less 1e-4 and call it kTopViewAngle. The test uses pitchBase only, not tilt, which matches the documented meaning of SetAngle. Angles beyond a quarter turn also take the top view, as the setter's new comment says.

Both paths need the same yaw and distance. The yaw is smoothHeading plus the demo shot time when g_TimeScale is 0 and there is a target. The distance is the pull-in for fast cars, down to half the distance, below which the camera sinks. I'll move both into Yaw() and DistanceFromFocus(sink). The sink is min(z - d, 0), which equals the old "if z < d add z - d" exactly, so the chase pose does not change. The top view places the eye at the returned d above the focus and does not add the sink. The degenerate guard's comment should now say it covers a missing distance. With a zero distance the top view also puts the eye on the focus, and I still need to check what SetPose does then. The header needs the four new private declarations and the comment on SetAngle.

The existing degenerate test sets the angle to pi/2 and expects the pose to stay. That would now be a top view, so it has to reach the guard with a zero distance instead, by setting the distance and the eased distance to 0.

The offset-and-up table should gain cases at -pi/2 with yaw 0 and at +pi/2 with yaw pi/2. Each should expect the eye one unit above a non-origin focus, up along the heading, and finite matrices. The target should equal the focus. A separate test should move the focus and turn the car's forward to +Y, then snap and update. The eye should follow to ten above the new focus, the up vector should turn, and the second camera's eye should match the main one.